The decimal type's code has grown some loose ends. Several public members (fract, round_dp, is_integer, is_sign_positive) and the time helper UtcTime::from_unix are probably unused, yet each needs upkeep and tests. The fractional-power helper is reached through a forward declaration repeated in two source files, with nothing tying them together. The header also claims there is no allocation except for text forms, which the transcendental functions and wide intermediates contradict. I want the dead surface dropped, the cross-file helper declared once in the shared internal header, and the documentation made accurate, with no change in arithmetic results.

Right now Decimal::pow handles a fractional exponent by calling decimal_pow_fractional. That is a free function in namespace orv, declared by hand just above powi and then declared again and defined in the math source file. The two declarations only agree because someone keeps them in sync. The internal header already holds the decimal_detail helpers that both files share, such as fit and to_u128. So the sound fix is to declare the function there as decimal_detail::pow_fractional, define it under that qualified name, and have pow call it. The other option, keeping a local prototype and merely renaming it, would leave the same fragile duplication.

Dropping fract, round_dp, is_integer and is_sign_positive takes them out of the public header along with their definitions. Before I remove them I still need to search the project for callers, bindings and tests. round_dp is the one most likely to have an outside user. fract is simply the value minus trunc. is_integer checks the mantissa against pow10_u128(scale()), and I'll confirm that pow10_u128 keeps other users. The trunc comment in the header has to lose its mention of the fractional part. UtcTime::from_unix is a one-line aggregate wrapper, so any caller can brace-initialise instead, but that also needs a grep.

In this file I'm also tidying. cstdio and cstdlib look unused here, though I'll check there is no printf, abort or strtod before dropping them. There are two anonymous namespaces in a row that can become one. fit_u128 has an `if (s < 0)` wrapped around a `while (s < 0)`, and the outer test adds nothing, so the loop alone behaves the same. That includes the early return: NaN when q exceeds kMaxMantissa / 10, since its zero branch can never be taken there. Separately, the math file includes boost and decimal.hpp directly, and it can rely on decimal_impl.hpp for both if that header pulls them in, which I'll verify.

Tests should show that pow with a fractional exponent gives the same digits as before, for example 2^0.5 and a negative base whose sign is kept. They should cover integral exponents still going through powi, and fit_u128 with a negative scale, both where q overflows into NaN and where q is zero. The build itself shows whether anything still calls the removed members.